A quiet removal (/QUIET) should finish in a single process. Today the first run copies the program and its libraries to TEMP, starts that copy, waits for it and passes its exit code on. Deployment tools end up watching a process that only relays a result, and the copies in TEMP are always left for the next restart.

When the uninstall entry lists the program and its libraries themselves, the removal should still leave nothing in the installation folder. The folder should go at once, even when the command is started from inside it. The exit code should be 0, not 3010, unless some other file really does need a restart.

Right now REMOVAL carries firstRunFiles, the program and libraries of the first run that started in the installation folder. An unattended first run copies itself to TEMP, starts the copy and waits for it, holding those files open the whole time. The copy does the removal. When it reaches one of those held files, RemoveFile calls IsFirstRunFile and MoveAside, which renames the file into TEMP and schedules it for deletion at the next restart. That way the folder can go without the removal counting as needing a restart. The tests pin the two-process behaviour down: they expect TempFolder()\setup.exe among the pending deletions.

For a quiet run the copy buys nothing. Nobody answers a dialog, and MoveAside already handles a running program that is one of the files to remove, because a running executable can be renamed even though it cannot be deleted. So I will let the unattended run remove from the installation folder itself. The files that need moving aside are then the ones this run is using, not the ones of a waiting first run. I am renaming firstRunFiles, FirstRunFiles and IsFirstRunFile to runningFiles, RunningFiles and IsRunningFile, and rewording the log line to match. The interactive path still copies to TEMP. If that copy cannot be made, it also removes from the folder, and the same list covers that case.

One edge case is a shell that starts the command with the installation folder as its current directory. The new test case does exactly that and expects the folder itself to be gone afterwards. I still need to check whether the program keeps its working directory there, which would hold the folder and push it into a restart. If it does, the run probably has to change to another directory before it removes anything. The other edge case is a file the user holds open, such as b.txt. It still goes to the restart list along with its folder, and the exit code is 3010. The program's own moved-aside files must never raise that code.

In the quiet-removal test I am adding a case where UninstallFiles also lists the program files, as CopyToDest would write it. In that case setup.exe and the folder must both be gone and the exit code must be 0. Every new pending deletion must sit in TEMP under the zsu prefix, and those files must still exist there until the restart. To tell which deletions are new, I record the pending deletions before the run and skip those. When b.txt is held, I also skip b.txt and its folder. In the unlisted cases setup.exe stays in the folder and nothing gets moved aside. The log still must not show any MsgBox.

The sample test changes as well. It can no longer read a final log written by a copy in TEMP, so it passes /LOGIT directly. It checks that the pending deletions include something under TEMP\zsu and nothing under the installation folder. The comment on RunQuietUninstallString should stop talking about an exit code handed on from TEMP.

RunToEnd is duplicated in several test files, and the unattended-install tests copy setup.exe and the language libraries by hand. I am moving both into one shared test support header so that every test runs and copies the program the same way. Those local copies then go, along with Today(), which the unattended-install file no longer needs.